When a file the program could not read is due to be set aside, the next write moves the old file away first and only then writes the new one. If that write then fails, for example because no temporary file can be created or the disk is full, the path is left empty. The old file sits aside, and the pending set-aside is already used up. The path should hold a file at every moment. The old file should be kept aside only once the new bytes are safely on disk beside it. A failed set-aside should still fail the write.

Today `writeLocked` handles a due set-aside in two separate steps. It calls `SetAsideFile::moveAside` on `m_path`. If that succeeds, it resets `m_setAside` and reports the destination, and only then calls `replace` to write a temporary file, fsync it and rename it over the target. Anything that goes wrong in `replace` after the move succeeded leaves nothing at the path: a temporary that cannot be created, a short write, a failed fsync or a failed rename. The set-aside also counts as finished, so a retry writes without it. The order is the cause: the old file gives up its place before the new bytes exist.

I want one routine that does both jobs in the right order: write the temporary, copy the mode, fsync and close it, and only then set the old file aside. `replace` and `writeLocked` would share it, and `replace` would simply call it with no suffix and return its failure. I also considered keeping `replace` separate and calling `moveAside` between its fsync and its rename. That would expose the internals of `replace` to `writeLocked` and still leave a move in the middle. A shared function that takes an optional suffix keeps the failure wording in one place, with the messages still naming `path` as before.

For the set-aside itself I prefer `SetAsideFile::linkAside`: a second hard link to the resolved target. The old file then stays at its path until the rename replaces it in one step, so the path is never empty. Some files cannot have a second name, and the outcome reports this as `noSecondName`. Only then do I fall back to `moveAside`, and the rename follows at once. If that rename fails, I move the set-aside file back so the path is filled again. I pass the already resolved target, so a symbolic link stays in place and the file it leads to is what is kept.

Deciding when the set-aside counts as done needs care, because that decides when `moved` is reported and `m_setAside` is cleared. If linking or moving fails, the write fails with `setAsideFailed`, and the temporary is dropped; its destructor probably unlinks it, which I still need to check. The bytes stay pending, and the set-aside stays due. A successful link keeps the old file even if the later rename fails, so I count it as done as soon as it exists. A move is undone when the rename fails, so it counts as done only after the rename succeeds. A folder sync that fails after a successful rename still leaves the old file kept, so the set-aside is done in that case even though the write reports a failure.

The header comments on `AtomicFileWriter` and `setAsideBeforeNextWrite` still describe a move that happens before the write. They need rewording to say the old file is kept aside once the new bytes are safe, and that a set-aside already due stays as it is. The tests for `SetAsideFile` should also cover a set-aside that keeps failing, including `linkAside`, and show that it loses none of the earlier kept files.

The writer tests should check several cases. If creating the temporary fails while a set-aside is due, the original stays at the path, nothing is set aside, the report is not made, and a later successful write still sets it aside. On the normal path, the aside file holds the old bytes, the path holds the new ones, and `moved` receives the destination exactly once. A file that can be neither linked nor moved, such as an immutable one where that can be arranged, must fail the write, keep its content, and leave the set-aside pending.